In form dialogs, a validation message that goes away leaves its room behind. After a failed check is fixed, or a refusal clears when the user tries again, the fields and buttons shift while the request runs. When messages come or go, every field and button should stay where it was when the dialog opened.

Today FieldChecks::done calls releaseLayout but not growDialogToContent. Nothing recounts the room kept for messages, so when a message that showed earlier hides, the MessageRoom keeps what it gave and the form's fields move. In FormDialog::submit, growDialogToContent runs only on the failing path, and error_ hides after that. I will have done() remember the window of the first changed widget, as a QPointer, before it releases the layout. Afterwards, if that window is a visible QDialog, it calls growDialogToContent, so the room gives back or takes what the messages now need. When changed_ is empty, or its first entry is null, there is no window and the call is skipped. A dialog that is not yet visible is left alone.

This belongs in done() rather than in each caller, because every check path goes through done(). Alongside it, MessageRoom watches its message for a Hide event so that a message hidden on its own also recounts. submit() hides error_ before it grows the dialog. The test should show that with a check fixed and two refusals in a row, fieldPlaces stays equal to what it was when the dialog opened, while the request is held.